The document class handles side-file work itself: remembering paths, saving tone curve, lens, selective-color and white-balance files, loading curves, and toggling features. That makes it large and hard to follow. These responsibilities should sit behind one file-handling part of the document, and the preview tests, including the display-profile test, should reach paths through it.

Today the tests call doc->Paths(), doc.SetPaths(), doc.OnSave…As(), doc.LoadFreeCurve() and doc.ToggleFeature() straight on CVelmoDoc. The document already hands out focused parts through Edit(), Colors(), Image() and Camera(). The side-file state and commands are the odd ones still living on the document itself. I'm moving them behind a Files() accessor to match that pattern. Paths() and SetPaths() keep returning and taking the same DocumentPaths. Leaving forwarding methods on the document would just keep two routes alive, so I update the callers instead.

In this preview test, only the displayProfile checks change. They expect it to be empty before OpenDisplayProfile and equal to the opened file after. OpenDisplayProfile, LoadOtherColorProfile and Colors() stay on the document. Other suites need the same rewrite: feature files, opening side files, and opening documents. Whatever sets displayProfile probably needs a look too, so it writes through the new owner. The tests should still pin down that failed saves leave the paths empty.